The script window has several loose ends. When the class library fails inside a statement, for example over a bad conversion or a missing argument, an error box appears with no line number, and the editor stays in run mode until Stop is pressed twice. It should be reported at its line like any script error, and the run should end. Lines typed into the output pane during a run are silently dropped; they should run between statements instead. The status bar should stay current. Pasting a long text should show the scroll bar and colour the lines now in view. A language switch should not replace the editor font chosen in the colour settings.

In StepScript, TheScrEng.Step() is called with no protection. If the class library throws, the exception leaves StepScript, and the run loop in PlayBtnClick, and lands in the application's handler. That handler shows a box with no line, and RunState and run mode are left as they were. I will catch both std::exception and anything else around Step. I put the exception's text, or "Exception" when it has none, into TheScrEng.Equation.ErrorText, so that the usual error branch reports it: panel 0, a line in Eout with the line number, the error page and the error marker. A statement that failed half way cannot be continued. So I mark it unfinished and stop the run even when StopOnError is off. The existing branch then sets RunState to 0 and probably leaves run mode, which the test should confirm by checking that the editor is writable again.

DoutKeyPress currently returns at once while a statement of this window runs or a run loop is active, so the typed line is lost. Running it right there is not an option, because the key arrives from the ProcessMessages call inside a statement, and ExecImmediate would then nest inside Step. So I queue the lines in a deque and drain it at safe points. These are right after the ProcessMessages call in StepScript, before the stop check. They are also after the run loop in PlayBtnClick and at the end of PauseBtnClick. In PlayBtnClick the loop's FlagScope must close first, so I put it in its own block. When nothing is running, Enter drains the queue at once. Each line checks OperationAllowed again, and if a device operation has started since, the rest are dropped, just as Enter would refuse them. I keep the application-style box for an immediate line's own exception, because that line has no script position. Inside a run I clear the errors after each line so the next statement does not inherit them.

Panel 0 holds the text of earlier runs, such as a break or the end of a script. I clear it at the start of a Run, on ClearScript and on Open. Panels 1 and 2 change only on KeyUp, so jumping to the current line or to an error leaves them stale. I move that code into ShowCaretPosition and call it from ShowCurrentLine and ShowErrorMarker.

ScrChange colours the lines of the view before the change. After a paste the editor scrolls to the caret, so the visible lines are never coloured. When the editor has focus, I scroll to the caret before ColorizeText runs. The scroll-bar rule runs only in FormResize, so I call it from ScrChange as well. Its inResize_ guard should keep that from recursing, but I still need to check it.

The font problem is that the editor still follows the parent font, so a language file that sets the window font overrides the operator's choice. I set ParentFont to false when colour settings are applied, and when loading if FontName or FontSize was stored. That also covers a chosen font that happens to equal the window's.

The tests need to cover several things. An exception during run, during step, without stop-on-error, and from a missing library argument should each show no box, put the text in panel 0, add one Eout line ending in the 1-based line number, show the error page and marker at that line, and leave RunState at 0 with the editor writable. After that a fresh Run should work. Other tests should cover an immediate line typed during a statement running before the next one, a paste showing the scroll bar with the lines in view coloured, and the editor font surviving a language switch.